Test holdings made with the builder helper carry a name and category but no catalogue row, unlike holdings produced by a real purchase. Code that now looks things up by catalogue row sees a blank row in tests. Builders should produce holdings whose row matches their listed name, as a purchase would.

Today heldAtValue fills in name, category and market value and leaves catalogueRow at its default. Revaluation and risk-drift code is moving to explicit arguments and, probably, to the row rather than the name for lookups. A holding from this builder would then look unlisted even when its name is in the catalogue. The program headers are also moving under subsystems/ and kernel/, so the rates include has to follow, and the catalogue header is now needed too.

I'll add catalogueRowNamed(category, name). It scans rows 1 through 10 of catalogue().name for the category and returns 0 when the name is not listed, so made-up names still give a row-less holding. heldAtValue calls it before the name is moved. The revaluation and drift tests construct Holdings by hand, so they call it too. A test should check that a listed name gets its row and an unlisted one gets 0.